The serial line settings are written as bare numbers in several places. The baud rate appears in the port open and again in the time estimate, and the open, wake-up and answer timeouts are scattered too. They can drift apart silently. Each value should be defined once, next to the port code, so every user agrees.

Today OpenAndDrainPort opens the port with a literal 57600 baud and a 2000 ms open timeout. It then sets a 1 ms timeout for draining, so each read takes only what arrives within that time. WaitForReady uses its own literal 150 for answer bytes after CMD_START. The duration estimate repeats 57600 in ESTIMATE_BAUD. If someone changes the device speed in one spot, the estimate and the open disagree, and nothing catches it. I'll put DEVICE_BAUD, OPEN_TIMEOUT_MS, WAKEUP_TIMEOUT_MS and ANSWER_TIMEOUT_MS as constexpr values in the port header, with short comments on their roles. Everything that opens the port or estimates time already includes that header, or can. I'm not moving them into CComPort, because the estimate header would need the class just for one number.

Behaviour must not change. The values stay 57600, 2000, 1 and 150, and the drain loop and its MAX_DRAIN_TIME deadline stay as they are. ESTIMATE_BAUD becomes DEVICE_BAUD converted to double, which is the same number. A test should check that the estimate's baud equals the baud the port is opened with. Other literal 57600 uses elsewhere still need a look.